When I type a number into a slider box and then click a sequencer step, step slider or range bar without pressing Return, the typed number lands in the same undo step as that click's edit, so one undo reverts both. A field closed with Escape can also commit its text when it loses focus later. A typed number should commit in an undo step of its own, and Escape should never commit.

Right now the text field commits through onFocusLost, guarded only by hidingEntry, which is true only while hideEntry runs. JUCE tells the field that it lost focus only after the press that took the focus. So a press on a SequencerSlider, SequencerStepView or RangeBar opens its edit first, and the typed number joins that edit's undo step. The same lateness breaks the guard. After Escape or Return has already run hideEntry, hidingEntry is false again, so the late focus loss commits anyway.

I'll replace the flag with a check on the state itself: the field is open only if it exists and is visible and the box is visible. I'll use that check in onFocusLost. For the ordering, I'll add a static function that finds the focused TextEditor, takes its parent SliderBox, and commits and closes it if it is still open. Each of those three mouseDown handlers calls it before it starts its gesture. Waiting for the focus callback cannot fix this, because it always comes too late. The destructor already clears onFocusLost, so I'll also clear onReturnKey and onEscapeKey. Tests should check three things: typing and then pressing a step gives two separate undo steps, Escape followed by a focus loss keeps the old value, and a press with no field open changes nothing. Other editors that open undo steps on a press probably need the same call, and I still need to look for them.